In wide mode the picture fills the drawable's full width, but the mouse is still mapped as though the 4:3 letterbox applied. The cursor stops at the viewport's edges, so the side areas of a wide picture cannot be pointed at. In wide mode I want the horizontal position to follow the mouse across the whole drawable, going below 0 on the left and past 1023 on the right. The vertical position and the plain letterbox behaviour should stay as they are. The letterbox size should also be rounded to the nearest pixel rather than truncated, so it agrees with the drawn picture.

Today `PixelToInterface` clamps the offset from the viewport into the viewport before scaling. The scale runs through the pixel's centre, as (2dx+1)·1024/(2w) in integer maths, so any pixel in a pillarbox bar lands on the same unit as the viewport's first or last column. `LetterboxViewport` truncates the derived side: a height of 200 gives a width of 266 where 266.67 is closer to 267. It also sends an exact 4:3 window down the pillarbox branch. The truncation can probably leave the mapping a pixel off from the picture the renderer draws, which is likely rounded, though that still needs a look. I'll round both branches to the nearest pixel and make the comparison strict. An exact 4:3 window then takes the other branch and still gets the full size.

For wide mode I'll keep the normal path and override only ix. The pixel gets clamped to the drawable rather than the viewport, and the offset from viewport.x is scaled with the same 1024 / viewport.w ratio. Within the viewport the two mappings then agree exactly, and outside it the units carry on linearly. Integer division truncates toward zero, which would fold the first negative units onto 0. So I'll pull the conversion into one helper that adds half a pixel and floors in double. For non-negative offsets it gives the same result as the old integer formula. iy keeps the letterbox clamp. A degenerate viewport or a zero drawable width falls back to the plain result.

The window system needs a way to ask whether the picture is wide. I'll give it a settable query, left empty by default so the letterbox holds. The game core still has to connect that query to the render system. Tests should check that in wide mode px 0 of a pillarboxed window gives a negative ix and the last drawable column gives more than 1023, while pixels inside the viewport match `PixelToInterface`. They should also check the rounded sizes, such as height 200 giving width 267, and that an exact 4:3 window fills completely.